The engine and GUI state that the button tests poke is moving off loose global variables and into per-subsystem context objects: the current event, the audio-ready flag, the click sound, the screen surface and the GUI instance. Once those free globals are gone, the button test file no longer builds, because it still reads and writes them by their old bare names. I want the button tests to reach that state through the context accessors the rest of the codebase now uses, and to check exactly the same behaviour as before, so the suite keeps guarding buttons during the migration.

Right now the button tests treat several pieces of shared state as plain globals. The click-timing scenarios reset `current_event` to `none` before each run, and the gamepad test inspects `current_event` after each `gui.run_pass()` of its final loop to spot the synthesized Escape keypress. The sound tests set `audio_ok` and `click_sound` directly. The drawing tests fill and sample `screen` for fills, bevels, textures and captions. The event-loop and gamepad tests drive `gui.run_event_loop()` and `gui.run_pass()`. All of these names assume the state lives at namespace scope.

That assumption no longer holds. The neighbouring test files that move with this one show the target shape: engine state such as `current_event`, `audio_ok`, `click_sound`, `screen`, `images` and `sounds` is read through `engine_ctx()`, and the GUI instance through `gui_ctx().gui`. The accessors come from "engine/current_context.h" and "gui/gui_context.h". So the cause here is purely mechanical: the test code names symbols that are becoming fields of context structs. Until every reference is routed through the accessors, this file will not build.

I could add file-local aliases, such as a reference `screen` bound to `engine_ctx().screen` or a macro. That would shrink the edit, but it would hide where the state now lives and fall out of step with the sibling tests, which spell out the accessor each time. A reference captured at namespace scope would also bind once, before the fixture sets anything up. If the context is ever replaced per test, that reference would go stale. Calling `engine_ctx()` and `gui_ctx()` at each use avoids that, and it matches the style already used in the edit-box, check-box and end-of-game tests.

I also have to be careful about what must not change. Every expected value stays as it is: the 0x1234 background, the pixel offsets at the bevel edges, the untouched far corner of the outline, and the texture arithmetic of 1000 + row*30 + column. The same holds for the caption positions, the full-screen scan in steps of 3 for the extreme int-range case, and the stderr text for a missing menu. The include of the two context headers is the only structural addition. Longer lines now exceed the formatter width, so some assertions and their streamed messages wrap across lines. That is only layout, and the behaviour under test is unchanged.

A subtle spot is the gamepad test's `escape_seen` accumulation. It has to read `engine_ctx().current_event` after each `run_pass`, not a cached copy, because the pass writes a fresh event each time. The same goes for the loop bounds in the int-range test, which now read `engine_ctx().screen->h` and `->w`. Those dimensions come from whatever surface the fixture installed, so reading them from the context keeps the scan matched to the real screen. I should also check that the fixture in "gui_fixture.h" itself sets the context fields rather than stale globals; otherwise these tests would see a null screen or null click sound. That header probably needs the same migration, and it needs a look.

For verification, the existing assertions are already the right pins. A click fires only on release. The bound function runs before the click sound on channel 0, and a second click restarts the sound. Audio plays only in the click state, with audio enabled and a sound loaded. Fill and bevel colours follow the highlight state. I add no new cases. The measure of success is that the file compiles against the context accessors and every check passes unchanged.